The run-control sources no longer match the project's formatting rules. Some statements wrap well before the column limit, while others run past it. One example is the long condition in `N2Click` that decides whether the finish box advances. Running the formatter over these files rewrites dozens of lines, so every real change arrives mixed with unrelated re-wrapping. That makes reviews noisy and blame history harder to follow. The files should be brought in line with the current formatter settings in one pass, with no change in behaviour, so that later edits show only what they actually change.

In this file several statements are wrapped to an older, narrower width. The signature of `selectedImpulseTime` breaks before `QString& time`, even though that parameter fits on the first line. The `execWith` calls in `N1Click`, `N2Click` and `assigned` also split their statement lists in places the formatter would not choose now. The opposite problem appears in the condition in `N2Click` that calls `advanceFinish`. It checks `known`, compares `p.finishBox()` against `b`, and falls back to `readRunRow` plus `finishStands`. That condition sits on one line that is clearly longer than its neighbours, probably over the limit. So the file is not stable under the formatter: running it produces changes, and any real edit will drag those changes along.

The cause is configuration drift. The code was formatted under different settings than the ones the project uses now. Fixing only the lines I happen to touch would leave the file half-converted and keep the churn going. The clean fix is to run the formatter over the whole run-control code at once and commit only that. Hand-editing individual lines is the other option, but it would likely disagree with the tool on the next run. The companion files get the same treatment in the same pass: the `columnsOf` and `readRunRow` initialiser lists, `storeTime`, `showInResults`, `runTimeSet`, `calcruntime`, the header declarations, and `TFtaikai::done`. Keeping it to a single formatting-only change keeps the history readable.

The main risk is that something other than whitespace changes. For each reflowed statement I check that every token stays the same and in the same order. The SQL fragments built for `execWith` are the ones to watch most closely. For example, the string `"',fl" + c.n + " = 'S'"` must keep its exact quoting. Each element of the brace list must also stay a separate element, because the lines are assembled from those elements. Merging or splitting a string literal would change the statement text that `execWith` receives. The nesting of `||` and `&&` in the `N2Click` condition must stay the same after the line break as well.

No names, signatures or behaviour change, so no other code needs updating. The header declarations still need to match their definitions, and reformatting both sides keeps them in agreement. I also need to confirm that the formatter configuration this is based on is the one checked into the project. Otherwise the next run would just flip everything back.

There is no new behaviour for a test to cover. The check that matters is that the existing build and tests pass unchanged, and that running the formatter again on these files produces nothing. If the project has a formatting check in CI, it should now pass for these sources.